Tests that start the CLI in the background cannot give it anything on standard input. The spawned process only has its stdout and stderr sent to /dev/null. Any scenario where the running CLI must read from a file or FIFO on stdin therefore cannot be exercised. The helper should let a test name a file for the child's standard input while staying unchanged for existing callers.

Today spawnCli builds argv from cliPath() plus the arguments and puts the `extra` NAME=value words ahead of the current environment. Through posix_spawn file actions it opens /dev/null on descriptors 1 and 2. Descriptor 0 is never touched, so the child inherits whatever the test runner's stdin is. A test cannot feed it data or control when that input ends. I want an optional path argument that, when given, is opened read-only onto descriptor 0 before the spawn.

I am adding it as a trailing parameter that defaults to an empty string, so every current call site keeps compiling and behaving exactly as before. An empty string means the helper leaves stdin alone. Treating empty as "none" is simpler than an optional type and matches how the header already defaults `extra`. The header comment needs to mention the new input. If the named path cannot be opened, the file action probably makes the spawn fail, so the caller would see -1. That is worth checking. A test should confirm that a spawned CLI actually reads the named file or FIFO, and that existing calls still behave the same.